Today, when a ZIP package fails to open or an entry cannot be read, callers get only "cannot be opened" or an empty result. They cannot tell a missing entry from an encrypted one, a CRC mismatch or damaged data. The package-level wrappers should pass the archive layer's specific failure reason through, so errors and test messages say which check fired.

Right now open_zip_package turns a failed ZipArchive::open into a fixed "the ZIP archive cannot be opened" message, and read_zip_entry and open_zip_entry return std::optional, so every failure collapses to nullopt. The archive layer is moving to ZipResult, which is std::expected with a ZipFailure that carries a ZipError plus a detail string. So these wrappers have to change anyway. Rather than keep converting back to optional and throwing the reason away, I'll return ZipResult<Bytes> and ZipResult<BudgetedEntry> directly. For the whole-package open, I'll append archive.error().detail to the existing message so ReadFailure keeps its ReadError::Unreadable category but gains the cause.

In open_zip_entry the name lookup still goes through find, which returns an optional index. A miss has no failure object of its own, so I build ZipFailure(ZipError::NoSuchEntry, "no such entry"). An open_entry failure is moved through unchanged. read_zip_entry can simply forward package.archive.read. The declaration comments in the header need to say a failure is returned instead of "nothing". Any caller that tested these results as optional probably compiles the same with expected, but each call site still needs a look. A test should check that a missing name gives NoSuchEntry, that a corrupted entry gives CrcMismatch, and that a non-archive's open message includes the detail text.